A probe module in the exporter configuration cannot name its own trust anchors. Writing `ca_file` under a module today is rejected with "ca_file is not supported by this version", so every module is judged against the system's anchors. Users who monitor services on a private PKI need a module that trusts the certificates in a given PEM file instead. A relative path should resolve next to the configuration file. A missing or unreadable file should be reported when the configuration is loaded.

Right now `readModule` knows the `ca_file` key only so that it can refuse it with a ConfigError. The unknown-setting message lists the accepted keys, and `ca_file` is not among them. ProbeModule has nowhere to keep anchors, and runProbe never passes trust settings on to the checker. So the field, the setting it feeds and the parsing all have to arrive together. The parsing is my part. ProbeModule gets a `TrustAnchors anchors` that stays null for the system's anchors, and runProbe copies the profile and anchors into `settings.trust`.

I want to read and parse the file once, while the modules are read, not on every probe. That way a bad path or bad PEM becomes a configuration error carrying `where(path, node)`, instead of a failing probe much later. `trustAnchors` takes the scalar text. If the text is not empty, does not start with '/', and the configuration path contains a slash, it prefixes the configuration file's directory. Otherwise the text is used as given. It then calls `readTrustAnchorsFile` and, only if no problem came back, `trustAnchorsFrom`. A null result throws with the displayed file name and the problem text. That relies on those helpers filling `problem` on failure, which I still need to check. If `file_mode.h` is not where `readTrustAnchorsFile` is declared, the include needs a look. I also add `ca_file` to the list of known keys in the unknown-setting message.

For the test, I write a stranger's self-signed root next to exporter.yml and point a module at it with a relative `ca_file`. Probing the test server through that module should give `velkor_chain_trusted` 0 for the library profile. The plain module should still give 1.